The trade tag in the status bar is invisible to screen readers. It paints the word "交易" and shows each account's login result in a hover tooltip, but a screen reader user gets no name for the item and hears nothing about whether accounts are logged in. The quote tag, ticker, clock and message count have the same problem. The trade tag should announce itself as "交易", and its value should read the same per-account login lines the tooltip shows. That value should stay current as login statuses arrive, so keyboard and screen reader users get the status that mouse users see on hover.

Today CTradeWidget is purely visual. paintEvent draws the literal "交易" over a background chosen in updateBackGround, and enterEvent builds m_tipTexts from m_accounts. Each line there is the account id followed by kLoggedInSuffix or kFailedSuffix, with a matching colour key. None of this reaches the accessibility layer. The widget has no accessible name, and the login state exists only as a colour and as a tooltip that needs a mouse hover. A screen reader focusing the item hears nothing useful.

The status bar items are all getting the same treatment through a shared ItemAccessibility helper. It has describe for the name and an optional starting value, and setValue to update the value. So here I call describe in the constructor with the tag text, and push a value whenever the state changes. updateBackGround is the natural place for that. It already iterates m_accounts to compute allLoggedIn, and it runs whenever the background is recomputed, probably from slotLoginStatus and account initialisation. I could instead set the value in enterEvent, where the tooltip text is assembled. But that only runs on hover, which is exactly the interaction a screen reader user doesn't have. So the value has to follow the data, not the mouse.

To keep the spoken text and the tooltip identical, I'll factor the line formatting into a small loginLine helper in the anonymous namespace and use it in both places. I'll also turn "交易" into a kTagText constant, shared by paintEvent and the accessible name, so the two can't drift apart. The loop in updateBackGround becomes a structured binding over accountId and loggedIn, matching enterEvent. It collects the lines, keeps folding into allLoggedIn, and joins the lines with newlines for setValue.

On edge cases: with no accounts, allLoggedIn starts false and the value becomes an empty string. That seems right, since the tooltip also shows nothing when m_accounts is empty. Unlike the quote widget, I don't pass an initial value to describe, because initAccount runs right after it and, if it goes through updateBackGround, will set the value. I should check that it does. Order in the value follows m_accounts iteration order, the same as the tooltip. Login signals arrive queued onto the GUI thread, so calling setValue from updateBackGround stays on the widget's thread.

A test should pin down a few things. After describe, the accessible name is "交易". After login statuses for two accounts, one success and one failure, the value is the two lines joined by a newline, each with the right suffix. That value should equal the tooltip texts enterEvent produces. With no accounts the value is empty. And a later status change for an account updates the value without any hover.